Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a transfer is running kills the program on the spot. The terminal settings do come back. But the peer never gets a cancel, the partial file stays behind, and nothing is logged. The first such signal should end a transfer the way the ESC key does, so the peer is told and the cleanup runs. A second signal, or a stall that lasts past a short grace period, should still end the program with the terminal restored. Writing past a file-size limit should fail like a full disk instead of killing the program.

Right now tty_restore_install puts tty_restore_on_signal on SIGINT, SIGTERM and SIGHUP, and skips any signal that was already ignored. That handler puts every saved record back, resets the signal to SIG_DFL with std::signal and raises it again. So the terminal is safe, but the program dies in the middle of whatever it was doing. The transfer engines never get to send the cancel sequence, delete their partial file or log the failure. A user who presses Ctrl-C leaves a confused peer and a stray file behind.

The engines already poll the keyboard and treat ESC as a cancel. So the least intrusive fix is for the first terminating signal to do nothing but record itself in a sig_atomic_t, termination_signal. The keyboard code in host/console.cpp then reads ESC on every read from that point, and the existing cancel path handles the rest. I'd rather do this than let the handler do the cleanup itself, because that work is neither async-signal-safe nor known to the handler. I'd also rather not have the engines check a new flag everywhere, because the keyboard is the one place they already look. I install the handler with SA_RESTART so the interrupted read or write carries on.

Not every moment has something polling the keyboard. Start-up, the closing step and a stalled line all go unpolled, so the first signal must not become a way to make the program unkillable. The handler therefore arms SIGALRM for TERMINATION_GRACE seconds, which I set to 20. When the alarm fires, or when a second terminating signal arrives, tty_restore_and_die runs. It restores the terminal, sets the default action with sigaction, unblocks the signal and raises it. The unblocking matters because we are inside a handler where that signal may be masked, and the raise has to be delivered. The alarm ends the program with the first signal, so the exit status still names the signal the user sent. Setting SIGALRM from inside a handler is acceptable, since the program probably does not use the alarm elsewhere, but that still needs a check.

I split the installation out into termination_install, with its own guard. The console code can then call it without having saved any terminal settings. tty_restore_install calls it as well. This step also ignores SIGXFSZ, so a write that hits the file-size limit returns EFBIG and goes through the existing disk-error path instead of killing the program with a partial file on disk. Signals that were already ignored at installation stay ignored, as they did before, which keeps nohup working. The header comment has to describe the new behaviour, and the console header should note that every read is ESC once a signal has come in. host/console.cpp needs to check termination_requested() in its key-waiting and read functions. That is probably done through kbd_key_waiting and kbd_read_key.

There is one edge case: a second signal of a different kind than the first. It still dies by its own signal number, which is fine.

The tests need to pin down several things. After the first signal, the child keeps running, the line stays raw, kbd_key_waiting turns true and kbd_read_key returns 0x1B repeatedly. An alarm must be pending, with a value above zero and no more than TERMINATION_GRACE. Then a second signal of the same kind, or a SIGALRM sent straight away, must end the child by the first signal, with the pty settings restored. I want this for each of SIGINT, SIGTERM and SIGHUP. The existing keyboard test also needs the second raise added, and a check that ESC is read in between.